Text can only be drawn or measured at the size set in the style. A caller who wants a caption to fill a given box has to guess sizes and measure again and again. The wanted outcome is an auto-size option on the text style. The caller gives a box with a fit width and/or fit height and a minimum and maximum size. The text is then laid out at the largest size that fits. Both drawing and measuring should report the size that was actually used in the returned metrics. For now, combining auto-size with rotation or tiling should be refused with a clear argument error rather than silently ignored.

Right now `draw` and `measure` lay out with `layout_text(request.layout, ...)` at the face built from `style.size`. `metrics_of` and `turned_metrics_of` never learn what size the text ended up at. Auto-size means the layout must be redone at different sizes, so the request now carries the settings the face was made from (`sizing`) and the fit box (`fit`). Layout goes through `lay_out_request`, which either lays out once or searches for the fitting size and hands that size back. `draw_text` gains an optional `size` out-parameter that defaults to null, so its other callers keep working. In `draw` and `measure` I pass that size into the metrics builders, whose signatures gain a `size` argument.

The rotated and tiled paths, `draw_rotated_text` and `draw_tiled_text`, still lay out at the style's size. Threading a search through turned bounds and tiles is a separate job. So when `request.fit.on` is combined with a nonzero rotation or an active tile, I return `bad_argument("auto_size does not combine with rotation or tile yet")` in both `draw` and `measure` before any layout happens. That is better than drawing at an unfitted size while the caller believes otherwise. For those paths the metrics report `request.sizing.size`, which is the style's size. In `measure` the rotation branch still computes bounds from the layout box, now with the size passed along.

Tests should check several things. Measuring with auto_size reports a size within min..max whose box fits fit_width/fit_height. Draw and measure agree on that size for the same style. Without auto_size the reported size equals `style.size`. Auto_size combined with rotation, and separately with tile, yields an argument error from both calls. The metrics code that fills the size field needs a look to make sure it uses the passed value.